The "Make Anchor (Link)" command only works if the caller first collects the node names into a list by hand. Anchoring should be possible straight from a document, offering every one of its nodes as a link target. That way callers cannot drift from the document's real node set.

Today TTextEngine::Anchor takes a QStringList of node names and a TAnchorPrompts. It offers those names to the prompt and rewrites the selection as @{"text" LINK name}. Any caller holding a TDocument has to walk doc.Nodes and pull out each NodeName itself. I'll add an Anchor overload that takes a const TDocument&, builds the list from doc.Nodes, and delegates to the existing overload. All the prompting and markup logic then stays in one place. The header only needs a forward declaration of TDocument. The implementation and the test include core/document.h.

The order of the offered names matters. I'm deliberately not sorting. The names go out in whatever order iterating Nodes yields, and the header comment will say so. My test adds Zeta, Main Menu and Alpha and expects them offered in that same order. That ordering probably holds only if the container keeps insertion order, so I'll check what kind of container Nodes is. The test also checks that choosing Main Menu on "[x]" produces the LINK markup.